The application-look names in the ribbon's look menu and its Style drop-down always appear in English. Examples are "Windows 2000", "Office XP", "Blue Style" and "Office 2007 (Blue Style)". The rest of the ribbon is shown in the user's language, so these entries stand out as untranslated. They should follow the user's language like the other ribbon text. The look the user picked must still be saved and restored the same way, whatever the label reads.

Today MenuLabel keeps a static table of C strings and returns QString::fromLatin1 of the entry when nLook falls between kFirstLook and kLastLook inclusive, and an empty string otherwise. StyleMenuLabel returns empty unless nLook is between ID_VIEW_APPLOOK_OFF_2007_BLUE and kLastLook. In range, it wraps the colour's label in a QStringLiteral "Office 2007 (%1)". Neither string goes through translation, which is the whole problem.

The table is static and holds plain char pointers, so I can't call tr() while filling it. I'll mark each entry with QT_TRANSLATE_NOOP in the "Ribbon" context so the extraction tool picks it up. Then I'll translate at lookup time with text::Ribbon::tr, which means adding the base/TextAreas.h include. The context string has to match the one text::Ribbon uses, or the lookups will miss. I'll check that in TextAreas.h. The "Office 2007 (%1)" wrapper gets its own tr call plus a translator comment. The comment says %1 is the colour's label, so translators can reorder the parentheses if their language needs it.

The stored setting is the look number, never the label, and I'll say so in a comment. Translating the labels therefore can't break saved preferences. Ampersand mnemonics stay inside the source strings, so translators pick their own accelerator letters. The bounds checks stay as they are. A test should show that without any translator loaded both functions return the English text exactly, ampersands included. It should also show that out-of-range looks still give empty strings.